When page fetching is limited to vetted addresses, the spider still renders pages in the headless browser, which makes its own connections that the address check never sees. With such a restriction active, rendering should be refused with a clear reason and should leave nothing behind.

RenderPage hands the URL to a browser process. That process opens its own sockets, so an address filter installed in the spider process, such as the one CAddressFilterScope sets up, has no say over what the browser connects to. Filtering each request the browser makes would need hooks inside the browser, which I can't rely on. The simpler rule is that while any address filter is in force, RenderPage refuses before it launches anything. It returns an empty string and records a LastFailure whose reason reads "服务器不渲染网页". I need to check that every path that spawns the browser goes through this check, and that the check comes before the profile folder is created.

The test installs a filter that rejects every address and asks for a loopback URL. It then pins down three things: the result is empty, the failure text matches exactly (compared through LocalToUtf8), and no browser process and no profile folder remain for this pid. The last check catches a refusal that comes too late, after something has already been started or created.